The FFT convolver's multiply-accumulate loops are slow for short blocks against long responses. A real signal's spectrum has blockSize + 1 bins, an odd count that never fills a whole number of SIMD vectors. The loops therefore run over a padded length and spend extra work on zero padding in every partition, on every block. I want the hot loops to run over a bin count that is an exact multiple of the vector width, with the convolver's output unchanged apart from float rounding. This matters because low-latency, long-response use is where the convolver has to compete with the alternatives.

Right now `SpectrumMultiplyAccumulate::sumOlderPartitions` and `addProduct` take no bin count. They run over the padded size of the buffers and rely on the padding being zero. `FFTConvolver` hands them what `forwardSplit` produces: `complexSize` values, which is blockSize + 1 bins. Because blockSize is a power of two, that is always one bin past a vector boundary. Each partition's loop therefore pays for a mostly empty extra vector. With short blocks and many partitions that waste is a large share of the work. The tests reflect this: they use odd counts like 3, 33, 65 and 1025 and check that the padding stays zero.

The DC bin and the Nyquist bin of a real signal's spectrum both have zero imaginary parts. I can store the Nyquist real value in bin 0's imaginary slot, which turns n + 1 bins into exactly n. I'll add `pack` and `unpack` for that conversion and give both kernels an explicit `bins` argument. The vector loops can then cover n bins with no padding. The one catch is that bin 0 is no longer a complex number. Its product has to be real times real and imaginary times imaginary, computed separately, not a complex multiply. Each path has to treat bin 0 apart. The header comment should be rewritten to describe the packed layout and should drop the talk of padding.

The code itself suggests another way: keep n + 1 bins, vectorise the first n, and handle the Nyquist bin with a scalar tail. That still leaves an awkward second stride per buffer and a scalar step in every partition. Packing puts the special case at a single bin inside the data, plus one conversion per transform, which is cheaper in the hot loop and keeps the memory layout regular. I also considered a trimmed padded size, but that only hides the odd count.

In `FFTConvolver`, every spectrum that goes into the kernels has to be packed. That covers the response partitions in `partition()` and the newest input spectrum right after its forward transform. The newest spectrum probably lives in the input ring, so the ring holds packed spectra. Both kernel calls pass blockSize. `outputSpectrum` has to be unpacked before `inverseSplit`. Unpacking must restore the Nyquist real value and zero the imaginary parts of bin 0 and bin n. Whatever the kernels left at index n has to be overwritten, not trusted. The buffers stay sized to complexSize, so there is room for that extra bin.

There are some edge cases. With bins of 1 or 2 the whole spectrum is smaller than one vector and may be bin 0 alone, so every path must handle counts below the vector width. When count is 1, `sumOlderPartitions` must still write zeros over stale content. The AVX2 and SSE2 paths must agree up to rounding.

The tests should switch to power-of-two bin counts, including 1 and 2. Buffers should be filled with bins + 1 values, and the expectations should use a reference product that treats bin 0 as two independent reals. The assertion that padding stays zero no longer applies, because the kernels no longer see padding. Filling the sum with noise still checks that stale data is overwritten. A separate test should pin down the pack and unpack round trip on a five-value spectrum. After packing, the Nyquist value sits in imaginary[0]. After unpacking, with garbage planted at index 4, it is back in real[4], and both imaginary slots are zero. I'll also add a scoped trace to the single-product test so that failures name the path.